The item editor window, the table settings dialog and the about dialog each carry their own copy of the same plumbing. Each registers itself with the window layer, keeps a map of numbered controls, offers a control(number) lookup, shows itself centred, closes itself through the layer, and has a free function that finds the open instance. These copies can drift apart. The three windows should share one implementation and keep behaving exactly as they do now.

Today ItemEditorWindow derives from QWidget. It stores a MainWindow reference and a std::map<int, QWidget*> of controls, and declares control(), show_centred() and close_window(). Its template add helper places a numbered widget on the window itself. Its constructor sets the object name from a file-local kObjectName, sets the title, and registers with owner.layer() under kEditorWindow. TableSettingsDialog and AboutDialog repeat the same shape. I plan to lift all of it into a shared NumberedDialog base that takes the owner, the window number, the object name, the title, the window flags and a placement. The base then does the registration and keeps the control map.

The table settings dialog's add already takes a parent widget, so the shared add keeps that form. The editor's calls then pass this explicitly. The about dialog's add has a different signature because it records designed rects for scaling. I'll rename it add_text so it doesn't hide the base add. Each class gets a public static kObjectName, and the lookup functions become inline find_dialog<T>(app) calls, so the file-local names and the out-of-line lookups go away. The editor's label helper stays. I still need to check that the editor's eventFilter and its callers of control() and close_window() resolve to the base versions. Placement::on_owner should keep the old centring. Tests should pin control lookup by number, object names, registration under the same window number, finding the open dialog and getting null once it is closed.